Backup and restore assume the desk works on a local database file. When desks share a server, a backup archives a local file that does not hold the shared records, and a restore swaps in a local file that nobody reads. The server's records are never saved or put back. Startup archiving also runs on every desk at the start of the day, so several desks could make the same daily backup. On a server, backup and restore should cover the server's records, an archive should restore onto either a file or a server, and only one desk should make the daily backup.

Today `writeArchive` rejects a closed database or a target that is the database file itself, then archives `databaseFile()` directly. `restore` unpacks the archive and checks it with `IsRestorableDatabase`. It rebuilds the result into a fresh file with `RebuildFromCandidate`, gives up the connection, and calls `ReplaceDatabaseFile` over `databaseFile()`. None of this asks whether the desk is on a server. On a server both paths work on the local file, not on the records the desks share. `startupArchives` reads the settings inside a write transaction. On a file, the file's write lock already makes the desks take turns. On a server nothing stops two desks from deciding at the same moment that today's backup is still to be made.

For the daily backup I'll call a new `velmoDatabase::holdSubject("daily backup")` at the start of the write. On a server it takes a transaction-scoped advisory lock on a hash of the subject. On a file it does nothing, because the write lock already does that job. The first desk takes the day and the others wait, then find it taken. The same helper fits receipt numbering, so `FeesStore::recordPayment` can use it too.

For writing an archive on a server, I could teach the archive writer to stream rows. I'd rather keep the archive format as it is: the server's records get copied, as of one moment, into a temporary database file (a `WorkFile` beside where the desk's file would be). That file is archived under the desk file's own name. The archive then looks exactly like one made from a file, so a later restore works on a file or on a server. The same-file check doesn't apply on a server, so the server branch comes before it. A failure to create the work file returns a message with its error, and a failed copy returns the copy's message.

For restore, all the existing checking stays the same: unpack, `IsRestorableDatabase`, rebuild into the fresh file. Only the last step differs on a server. The checked file's records replace the server's in one transaction through `CopyFileToServer`. Afterwards I close the connection so the desk reopens the records, just as it does after a file swap. A `ServerFault` becomes `Refused` with `ServerFaultMessage`, and the server's records should be left untouched. The list of left-out records still comes back on success. Both private helpers need declaring in the header.

Tests should probably run against the server schema the harness prepares when `VELMO_TEST_SERVER` is set. They should pin down four things. An archive written on a server restores onto a file with the same `StoredRows`, and the reverse also holds. Two startup runs on the same day leave one archive. A restore that a failing trigger stops part-way leaves the server's rows exactly as before and reports `Refused`. After a successful restore the desk reconnects and sees the restored records.